Long device jobs, such as a track download or a waypoint upload, only show status text, so users cannot tell how far along a job is. Jobs that know their total should drive a progress bar beside the status line. Tests need to be able to check what progress was reported.

The sink interface has only JobError, JobStatus and JobStatus2, so a job can report text and nothing else. I am adding a JobProgress hook to the sink, with an empty default body so sinks that don't care need no change. JobContext::Progress drops reports whose total is not positive and clamps done into the range 0 to total before passing them on. The host sink forwards them to a bar in the window. This file is the test sink used by the device tests, and it has to override JobProgress so the tests can see the calls. A bare percentage string in JobStatus would need parsing back out, which is why I prefer a separate hook.

The recording sink appends each (done, total) pair under the same mutex that guards the status vectors, because jobs run on a worker thread. A Progress() accessor returns a copy taken under that lock. I use pairs of long long, which needs <utility>. Nothing waits on the pairs, so I don't signal the condition variable. The Flytec upload test can then assert the exact sequence {1,3}, {2,3}, {3,3} for three waypoints.